Some HLSL that Direct3D's compiler accepts still fails here. One case is a state block on a variable of a numeric or texture type, global or local. The other is `struct S v = {...};`, where glslang miscounts the initializers. Both should compile the way they do under Direct3D, and state blocks Direct3D itself rejects should still be refused.

The file's header comment lists the token-level rewriting steps in the order the runner applies them. This work adds two steps, so the list needs two new entries.

The first is StateBlocks. For a shader profile, Direct3D's compiler takes a state block such as `float2 v { {Filter = POINT;}, {Filter = POINT;} };` and ignores it. glslang refuses it. I blank the block and keep the declaration, but only when the block has a form Direct3D's compiler accepts. The block must be followed by `;` or `,`. It must be empty, a single block for a one-component variable or a texture, or a list with one block per component. The exact rule lives in Preparation's stateBlocks, so the comment points there instead of restating it. Any other block is left for glslang to refuse, which keeps Direct3D's own rejections as errors.

The second is StructKeywords. It removes `struct` before the structure type of a declared variable, because glslang miscounts initializers after it.

The test program should pin down several cases:
- an array with a register binding and mixed entry forms;
- an empty block;
- a block on an anonymous struct variable, which should stay;
- `struct P declared = {...}`.